The simulated enrolment agent decides every ticket by itself. When the enrolment broadcast carries a ticket, the agent either rejects it from its configured rejection list or marks itself registered right away. Tests cannot have a real or fake back end decide the outcome. They therefore cannot exercise the case where registration is accepted, refused with a reason, or where the ticket itself is refused. They also cannot check what happens when the back end never answers. I want to be able to plug in a back end that settles each ticket, and the broadcast should report whatever that back end decided.

Today `resultado_del_agente` handles a ticket broadcast entirely inside the agent. If `rechazar_boletos` is non-empty, it copies that into `rechazo` and returns "result=3". Otherwise it sets `registrado`, clears `rechazo` and reports success. `cmd_am` runs this under the simulator's lock via the `Contexto` and prints "Broadcast completed: " plus the result. Nothing in that path can reach an outside decision maker. Calling one from inside `cmd_am` would be wrong anyway, because the lock is held and a slow back end would stall every phone.

So I split the broadcast in two. `Contexto` gains a flag saying a registrar is installed. When the flag is set and the ticket isn't already refused locally, the agent parks the ticket in `boleto_en_camino` and returns an empty string. `cmd_am` turns that empty string into a response ending in `Fin::presentando`, carrying the intent text printed so far and no completion line. On the other side, `Estado::presentar_boleto` copies the ticket, identity and registrar under the lock, then calls the registrar with the lock released. After that it re-enters through `con_telefono` and calls a new `resultado_del_registro` to finish. I keep the local `rechazar_boletos` check ahead of the registrar, so existing rejection tests keep their behaviour. Without a registrar the old path is unchanged.

`resultado_del_registro` maps the back end's `Registro::Fin` onto the agent. `registrado` sets registered, clears the rejection, records `ultimo_boleto` and returns "result=1". `rechazado` stores the motive and the ticket and also returns "result=1", since the broadcast itself was handled. `boleto_rechazado` stores the motive and returns "result=3" without recording the ticket. `sin_respuesta` leaves state alone and returns "result=0". The pending ticket is always cleared with `std::exchange`, which needs `<utility>`. Whatever drives `Fin::presentando` still has to call `presentar_boleto`, and it must handle the nullopt case when the phone disappears in between.

Tests should pin down each of the four outcomes: the printed result code, `registrado`, `rechazo` and `ultimo_boleto`. They should check that local ticket rejection still wins over the registrar, and that with no registrar the immediate "result=1" path is untouched. They should also confirm that a slow registrar doesn't block other phones' commands.